Building the prefix table for a codes list keeps rehashing: the table starts small and doubles, moving every filed key, each time it passes two-thirds full. The callers know beforehand roughly how many keys they will file, so the table should be sized once up front and never rehash.

Right now `PrefixTable` starts with 16 slots and `shift_` at 64 - 4. It counts insertions in `used_`, and once `used_` exceeds two-thirds of the slots, `Grow` doubles both `slots_` and `positions_` and re-probes every occupied slot. I want the constructor to take a key count and pick the smallest power of two, from 16 up, that keeps `keys * 3` at or below `slots * 2`. It sets `shift_` to match and sizes `positions_` only when `keepPositions` is set. With that, `used_`, `Grow` and the check in `Insert` can all go. I prefer this to keeping `Grow` as a fallback because the point is to skip rehashing entirely.

The risk is a wrong count. If a caller files more keys than it declared, the table can fill and a probe may never find an empty slot. So the count is a hard limit, and I'll say so in the header. Overestimating only costs memory.

Callers must count keys with the same rules used to file them. Since a second element under one key is never kept, the count can skip a key that the previous element filed through the same digit position. `ForEachKey` must therefore also report the position k.

A test should fill a table to exactly its declared size, including right at the two-thirds boundary and with `keys` = 0. Lookups and kept positions should come back intact.